The ML-DSA-65 benchmark times only one kernel set per run: the vectorised one, or the portable one when NOVAT_MLDSA65_PORTABLE=1 is set. The library now has AVX-512 kernels as well, and the old switch between portable and vector no longer exists. I want one run to time key generation, signing and verification on every kernel set the processor supports. The results should appear in one table relative to Ed25519 signing, so the sets can be compared directly. The Ed25519 reference should also hold up if the machine's load changes during the long run.

Today the benchmark registers four fixed benchmarks with BENCHMARK: Ed25519 signing and ML-DSA-65 keygen, sign and verify. main reads NOVAT_MLDSA65_PORTABLE and calls use_portable_kernels before running them. timed() collects per-iteration nanoseconds, takes the median with nth_element and stores it in a map keyed by name. That map holds one value per name, and a later run under the same name overwrites it. At the end main prints each median divided by the "ed25519_sign" median, labelled "vectorised" or "portable" according to vector_kernels_active().

That no longer fits the kernel interface. The header now offers a Kernels enum with kAllKernels, plus kernels_available, kernels_name, force_kernels taking an optional, and active_kernels. use_portable_kernels and vector_kernels_active are gone, so main has to move to the new calls regardless. There are three sets now, and an environment switch that picks one per process is the wrong tool for comparing them. Switching also means rerunning, and the Ed25519 reference then comes from a different moment each time.

Which sets exist depends on the processor, so I can't use the static BENCHMARK macro. In main I'll filter kAllKernels by kernels_available. For each remaining set I register keygen, sign and verify with benchmark::RegisterBenchmark, passing the Kernels value as an extra argument. The benchmark functions call force_kernels(k) on entry and name their samples "keygen/avx2" and similar, using kernels_name. The portable set is several times slower, so it gets 2000 iterations instead of 10000; the median should still be stable at that count. Ed25519 is registered twice, as "Ed25519Sign/first" before the ML-DSA runs and as "Ed25519Sign/last" after them. Because of this, timed() must keep raw samples rather than overwrite a median. I'll change the map to hold vectors that timed() appends to, and factor the median out into a helper. Both Ed25519 runs record under "ed25519_sign", so its median covers the start and the end of the run, and drift in load affects both sides of each ratio.

Verification needs one signature per message. Building them inside the benchmark function would now happen once per kernel set. A function-local static vector builds them once, on the first call, under whatever set is forced then. The header promises bit-identical results across sets, so those signatures are valid for every set. Key_pair() is already a static, built under the first forced set for the same reason.

There are a few edge cases. If a benchmark does no iterations, the sample vector is empty and taking a median would index past the end. timed() therefore returns early, before it writes the counter or the samples. With a --benchmark_filter, some operation and set pairs never run; the table prints "-" for those cells, and the report is skipped entirely if there are no Ed25519 samples. After the runs, force_kernels(std::nullopt) restores automatic selection, so the header line can name the set active_kernels() picks by itself. Forcing from inside the benchmark functions is not thread-safe against concurrent ML-DSA use, but the benchmarks run one after another.

I'll check it with a full run and confirm that only the available sets appear as columns, with keygen, sign and verify as rows. A filtered run should produce dashes instead of a crash. The verify benchmark must never report "signature did not verify" on any set, because that would mean the shared signatures differ across kernel sets.